The structural scanner handles `<!DOCTYPE …>` like any other declaration and skips it only up to the first `>`. Any DOCTYPE with an internal subset or a quoted literal containing `>` therefore breaks. In `<!DOCTYPE a [<!ENTITY e "x">]>` the trailing `]>` comes out as document text. Markup inside entity values or subset comments, such as `<!ENTITY b "<q>fake</q>">`, is taken as real tags. The whole declaration, subset included, should be skipped as one unit. A DOCTYPE that never ends should be reported as an unterminated DOCTYPE, with its own message, not treated as an unclosed tag.

In `scan`, a `<!` that is neither a comment nor CDATA goes to the generic declaration branch. That branch calls `find.next_gt(lt + 1)` and resumes after that `>`. If there is no `>`, it skips only the `<`. That is fine for simple declarations. A document type declaration is different because it has structure: quoted literals can hold `>`, `[` or `]`, and the internal subset between `[` and `]` holds whole declarations with their own `>`, plus comments and processing instructions that can contain anything. The first `>` is almost never the real end, so the rest of the subset leaks out as text and tags.

I'll add a dedicated branch for `<!DOCTYPE`, guarded by `lt + 9 <= len` and a `memcmp` of the seven letters. `<!DOCTYP` still falls through to the generic path. The branch calls a small `doctype_end` helper that walks the bytes with a single `in_subset` flag. Quotes hide everything up to the matching quote in both states. Outside the subset, only `[` and `>` matter. Inside it, only `]` and `<` matter, and a `<` is special only when it starts `<!--` or `<?`, which then hide bytes until `-->` or `?>`. I'm not reusing the Finder's precomputed `>` positions: declarations are rare, and plain `find_any`, `find_byte` and `string_view::find` are simpler and correct.

An unterminated declaration should not quietly fall back to skipping the `<`. That would turn the subset into garbage tags. Instead the scan fails at the `<` with a new `IndexError::Reason::UnterminatedDoctype`. I'll default the reason to `UnclosedTag`, so that `IndexError{42}` is unchanged. `display()` gets the "unterminated DOCTYPE declaration at byte N" wording, and `build_tree` maps this reason to `ReadError::malformed` instead of `unclosed_tag`. Edge cases: an unclosed quote, comment or PI all return `len`, and so does a bare `<!DOCTYPE`. For `<!-->-->` the search for `-->` starts after `<!--`, so the comment ends at the second arrow.

Tests should fix the corrected expectation for the entity example, which now has no `t28-30`. They should cover fake tags in entity values and comments, `]` and `>` inside literals, comments and PIs, `SYSTEM` literals with `>[`, text around a DOCTYPE, each unterminated form reported with a distinct marker at the `<` offset, and the new display text. The fuzz reference scanner and the document generator need matching DOCTYPE support so that random subsets get compared too.